HTTP answers should come back compressed when the server can do that, but any compressed body must still be held to the size caps after it is decoded. Otherwise a small compressed answer could expand into a huge body. Codings we do not decode, such as br or zstd, should fail cleanly as unreadable instead of handing back garbled bytes. The file's header comment should say which header goes out unasked.

Today the header comment promises that no header goes out that the caller did not ask for, and that decoded bodies are capped by size. I want to ask for "gzip, deflate" through a fixed accepted-encodings string and let zlib decode those codings. The body caps (kTextBodyLimit, kImageBodyLimit, or the request's maximumBodyBytes) must count decoded bytes, since the write callback only ever sees output that has already been decoded. I will not ask for br or zstd, so only zlib's decoder ever touches a server's bytes. If a server sends one of those codings anyway, the header pass checks every entry in Content-Encoding. An entry that is not gzip, x-gzip, deflate or identity sets kURLErrorBadServerResponse.

The coding check has to split on commas, trim spaces and tabs, and ignore letter case. The header comment must be rewritten so it names the one header added unasked. The test should cover:
- gzip and deflate bodies that decode to "hello";
- a gzip bomb of 16 MiB of zeros that is below the text limit as sent but fails with kURLErrorDataLengthExceedsMaximum;
- br and zstd answers, which must fail as bad responses.